The typing benchmark still reads the pedigree through the main window's record accessor. Meanwhile the document is becoming the owner of the pedigree, and commands and tests now reach it through the document. The benchmark should fill the long names, compute the settled analysis text, and check each typed key against the document's pedigree. That way it measures the same data path the application uses, and it no longer depends on the window exposing the record as a model.

The benchmark currently passes main.record() in five places. It is given to fillLongNames to build the long-name pedigree, to shownText to compute the analysis text the loop waits for, and to each of the three type() runs so each key can be checked against the expected figures. The program object already hands out program.document(), which supplies the name used in those same calls.

The print and export commands now take a Document and read m_document.pedigree(). The GUI tests set slots through w.document().pedigree() instead of w->record(). So the pedigree is now owned by the document, and the window's record() is either gone or about to stop being the source of truth. I'll pass program.document().pedigree() in all five places. Keeping main.record() would tie the benchmark to an accessor the rest of the code is leaving, and it could drift from what the analysis window actually observes. I'll leave slotBox() lookups on the window, because typing into real widgets is what is being measured.

I should confirm that fillLongNames, shownText and type accept whatever type pedigree() returns. The commands bind it to a const PedigreeRecord &, and fillLongNames and the tests call setSlot on it, so it is probably mutable through the document. The wait loop compares window->plainText() against settled, so settled has to come from the same pedigree the analysis window watches, or the loop never ends. A quick run should confirm the loop settles and that the reported memory and latency figures still print.